When a dBASE table's deleted-record list cannot be worked out from a table already read into memory, the error cannot say which file it came from. Users should see the offending file named in that message, as they do when the table is read from a path.

The header has two overloads of dbfDeletedRecords. One takes a path and can read the file itself. The other takes a pointer and size for a table already in memory, and it knows only bytes, not where they came from. Elsewhere, failures now probably carry an error kind, a file name and a reason, and ui::errorText turns these into a sentence that names the file. A damaged-header failure from the in-memory overload has no file to name, so the user would get the generic "Dữ liệu bị hỏng" sentence.

I'll add a name parameter, the table's file name, to the in-memory overload so it can fill in the failure. I'll take it as a std::string, which means including <string>. I'm passing only the name, not a path, because the overload never opens anything. Every caller of the in-memory form needs updating, and the path form probably passes its filename through. A test should pin down that a truncated or inconsistent header yields a Damaged failure carrying the given name.